When a bind runs a word that neither autoexec nor config defines as an alias, the checker reports that no script defines it. That is misleading when one of the scripts runs another file with exec, because that file, which the checker does not read, may well define the alias. The warning should name those executed files, so users can look there first.

Right now the message table has one kind for this case, RunsNoAlias, with the message "{name} runs {runs}, which no script defines as an alias". The checker raises it for every lone word in a bind that is neither a known command nor an alias from either script. The reading never notes exec lines, so it cannot tell that an alias may live elsewhere. I want a separate flaw, RunsNoAliasPerhapsExecuted, rather than changing RunsNoAlias, so the plain case keeps its wording. It gets its own FindingKind that reads both scripts, carries a warning severity and its own help text. Its message fills a new placeholder that lists every executed file, autoexec's first and then config's, in script order, joined by ", ".

To support this, the reading has to record, for each script, the second token of any command whose first token equals "exec" ignoring case. The Part struct gains a field for that list, and its initializer needs one more slot. The checker picks the new flaw whenever either script executes anything. A test should use an exec in autoexec and a capitalised, quoted Exec in config, and check that both file names show up in that order.